The processing engine is still exposed under the odd legacy name TmyFFT, and the ini reader under TKustomIniFile. The code should use clear, readable type names throughout, including in tests, so the processing loop and command code are easier to follow and maintain.

This test file builds its engine with std::make_unique<TmyFFT>() and gives callbacks.block a lambda that takes a const TmyFFT&. From that engine it reads DisplaySpectrum, DisplayCount, PeakValue and PeakFrequency, then passes it to ProcessWave. The loop code is moving to Engine. ProcessWave, ReadInputBlock and the AnalysisAhead front step will all take Engine, and the noise-print reader will build one. Headers are also being grouped into cli/, audio/, dsp/, common/ and settings/ paths. So this test has to use the new name or it will not compile against the new signatures.

The change here is only a rename. The two TmyFFT mentions become Engine, and the members read stay the same. I keep the callback's behaviour exactly as it is: the stop-after-N progress throw and the writer.Finish() call. That way the test still checks the same thing, which is that a run stopped early behaves as before. I still need to check whether this file's own includes point at headers that have moved. A full build should catch any remaining TmyFFT or TKustomIniFile uses.